In the geometry painter, the three sliders (Rundung, Schärfe, Stärke) do not reliably show their full names. A name can be cut short or sit partly under its numeric value box. Each slider's complete name should be fully visible beside its value, with no overlap, so the user can tell the sliders apart.

The painter exposes its three sliders through Slider(i), and each one holds a name label and a QSpinBox for the value. At the size the dialog opens, the layout probably squeezes the label below its size hint or lets the spin box cover it. The fix probably belongs in the slider widget or in how the painter sizes it. A sensible minimum width, plus a label that keeps its size hint, is better than shortening the names or hard-coding label widths. Hard-coded widths would break with other fonts or translations. I still need to look at which widget actually decides the label width.

The test opens the painter through the existing Open helper. For each slider it finds the label whose text equals the name, decoding that name with QString::fromUtf8 so the umlauts match. It then checks four things. The label and the spin box both exist. The label is at least as wide as its sizeHint. The label's geometry().right() is not past the spin box's x. The slider is at least 200 pixels wide. The test adds QLabel and QSpinBox to the includes.